When an update is cut short, for example by a cut erase or a download stopped before its commit, the flash can still look current, so the check calls the camera up to date. The check should remember each update this computer made to a camera. It should report the last one and treat one that failed or never finished as stale, so the user is offered the update again.

Right now the report that the check fills carries only what the flash and the chip say: the stored code, the flash content, and the image it matches. A cut erase can leave a code that reads current. A download cut before its commit leaves the image whole. In both cases the flash alone cannot tell that the update did not finish. I want the report to carry the last record this computer kept for the camera, and a problem string for when the records cannot be read. A record that cannot be read should be said, and it should decide nothing.

Both the engine's check and its download have to name the camera the same way, so I declare a single CameraRecord built from the report. It uses the vendor and product when usb is present, plus the serial, bus place, path, name, chip id and flash type. It is probably defined beside the engine code.

Tests should pin down these cases:
- a failed or unfinished last record turns a current-looking flash stale;
- an "updated" record or no record changes nothing;
- an unreadable history fills recordProblem but never decides the verdict.